When the database server goes away, the version check on its 30-second timer shows a new error box on every repetition. The boxes pile up in front of the user. The error should be shown once while the fault lasts, and shown again only after a check has succeeded in between.

Today runGuarded runs the action, catches a DbError, any std::exception or anything else, and shows each one straight away through seams::errorBox with the caption. It then returns whether the action finished. VersionCheck's repeat timer calls run, which wraps check in runGuarded. A server that stays away therefore yields one box per tick. The box's own event loop also keeps the timer firing, so checks can start again inside an open message. The caller cannot decide whether to show an error, because runGuarded shows it unconditionally. I will split the catching out into errorOf, which returns the error text as an optional QString. runGuarded becomes that call plus the box, and the messages and their order stay the same.

The timer then gets its own repeat slot. A reentrancy flag skips the check while an earlier one is running. A failing flag shows a box only on the first failure after a good check. run stays as it is for the explicit check, so it still always reports. The test should pin down three things: exactly one box while the table is missing, the check succeeding once the table is restored, and a second box after a new failure.